The letter-to-sound configuration reader does not recognize a `<JOINT_SEQUENCE_MODEL>` entry. A model set that ships a joint-sequence model therefore cannot name it in its configuration, and the decoder never learns that the file exists. The reader should accept this entry and keep the path it names, so the model can be found and loaded.

The reader in this file is driven by the kRules table. Each tag it knows maps to a missing-value message, a maximum length, and a string or int member of LetterToSoundConfig, and FindRule looks a token up in that table. Other parts of the project now add a jointSequenceModel string member, a kTagJointSequenceModel tag, and a writer that emits the tag only when the member is non-empty. The reader has no rule for the tag, so it would skip the entry, and the field would stay empty after a round trip. Because the reader is table-driven, the right fix is one more row that points at the string member with kMaxConfigValueLength, plus its own message, "joint sequence model not specified". Reusing kNoChunk or kNoOrder would print a misleading message.

The entry is optional. The loader only tries to load the model when the field is non-empty, so a configuration without the tag should still read cleanly. Tests should check that a configuration with the tag round-trips the path, that one without it reads back an empty field with nothing printed, and that the tag given without a value prints its specific message.